The sources drift in layout from file to file. Some functions open their brace on the signature line and others on the next. Closing namespace comments sit one space after the brace in some places and two in others. A few long signatures and calls run past the line width while other short ones are wrapped for no reason. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is that every file, including this telemetry aggregation file, follows one consistent layout that the project's formatter reproduces exactly. Behaviour stays unchanged.

This file holds the per-lap summaries. `channel_averages` reads several channels of a block through `SeriesOfBlock` and averages them. `weather_text` and `add_weather_text` build the AIR_TEMP/TRK_TEMP/RAIN/TRK_WET text. `aid_codes` ORs the aid bits across a lap's samples. The logic is fine. The problem is only layout. The `channel_averages` signature and the `SeriesOfBlock<4>` construction in `aid_codes` each sit on one line that runs past the column limit the other files keep to. The two namespace closers use a single space before `//`, while the agreed style puts two spaces there.

I want the files to match what the formatter produces, not what looks nicest to me, so that running it later is a no-op. That settles a few cases I might otherwise write differently. In `weather_text` and `add_weather_text` the current code breaks after `=` and indents the call. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. I take its output rather than fighting it, because a hand-tuned break would be undone on the next run.

The same pass touches the rest of the project. Function braces move onto their own line in the files that still put them on the signature line. An empty inline constructor body is expanded to match. Declarations that now fit within the limit are joined onto one line. Every namespace closer gets two spaces. I keep comments, identifiers and token order untouched everywhere. Nothing in the string literals changes either, so the report text is the same byte for byte.

No new behaviour test applies, since nothing observable changes. What matters is that the build and the existing tests pass exactly as before. Running the formatter over the tree afterwards should produce no further edits, which is what shows the style is really pinned down.